When a scene draws from an archive that is not loaded, has no display set, or asks for a pattern that runs past the display, the drawer shows an error box. A scene draws every frame, so the same box comes back every frame and the program can't be used or closed cleanly. Each distinct misuse should show its box once, and later repeats should only be noted on stderr. The drawer should also walk a pattern's encoded rows exactly as the decoder and the archive indexer do, so all three agree on which bytes a row holds.

Today `DrawPatternDisplaced` builds a local `refuse` lambda that calls `platform::MessageBox` with the fitted text and the window's title every time a check fails. Nothing remembers that the box was already shown. Since a scene calls this frame after frame, one mistake such as "アロケートしてない" turns into an endless run of modal boxes. I keep a list of refusal texts on the archive, stored after `shell::FitText`. If the fitted text is already in the list, I print it to stderr with the caption and "(again)" and return. Otherwise I record it and show the box. I key on the text rather than a single "already complained" flag so that a different misuse still gets its own box. Because the key is the fitted text, two long messages that fit to the same text count as one, which is acceptable.

The row loop walks all `h` rows and tests each target row `first + k` for both `>= 0` and `< kDarMaxDisplayRows`. The earlier check refuses when `y + h > displayHeight`, so `first` is never negative and the lower test is dead. I bound the loop by `std::min(h, kDarMaxDisplayRows - first)` and keep the null-row skip. If `first` is already past the table, the count is zero or negative and nothing is drawn. I compute each row's source as `patternRows[n] + k * rowSize` instead of stepping a pointer. The displacement still applies only while `k` is inside the span.

The inner run walk is the same loop the decoder uses, and the indexer has its own stricter version: its `RunsFit` refuses any run whose header or pixels pass the row's end. I move the walk into `dar::ForEachRun` in the shared reader and have the drawer and the decoder call it. The indexer then checks that every byte this walk reads lies inside the data, even where a run reads on past its row. Any archive the indexer accepts can be drawn without reading past the data, and the drawer and decoder see the same runs. The decoder keeps its width check through a flag set inside the visitor. I also need the `<cstdio>` include and the refusal list member in the archive's header.

Tests should cover several cases. The same misuse twice gives one box and one stderr line. Two different misuses give two boxes. A pattern whose rows reach past `kDarMaxDisplayRows` draws the rows that fit and stops. Per-row displacement still shifts only the rows it covers. A run whose pixel bytes spill past its row draws the same pixels the decoder produces.